Card pictures are decoded from their files again every time a card's picture proxies are rebuilt, even when the files have not changed. They should be kept decoded and reused for as long as their files stay as they were. The same file must be read again as soon as it changes.

Today CFichaDoc::MakePictureProxy calls LoadByExtension on each resolved path, so every rebuild of a card decodes the picture anew. I want a picture cache that decodes a file again only when the file changes. Telling "unchanged" apart needs a stamp of the file. The folder-listing cache already builds one inline with stat: device and inode as the key, ctime as the stamp, and a 200 ms settle rule against a coarse clock. A picture also needs size and mtime, so rather than copy that stat code I move it into the platform file header. There it becomes FileStamp with StampOf and Settled, and ListingCache uses it in place of its private Stamp and kSettled.

The edge case is a write within the same clock tick as the look. Such a write leaves the stamp as it was, so only a settled stamp may be trusted for caching. StampOf returns nothing when stat fails, and the callers then just read the file. Tests should check three things. A stamp of a file just written is not settled. Renaming or rewriting a file changes the stamp. The listing cache still returns fresh listings after a change.